The XModem-1K sender test carries leftovers: an include it no longer seems to need and a local alias pinning received frames to the fake port's byte-container type. It should depend only on what it actually uses, so changes to that helper type do not break it.

The test builds the sent payload by iterating `rig.receiver.Frames()`. Each element is bound as `const Bytes&`, where `Bytes` is a file-local alias for `FakePort::Bytes`. From each frame it appends `kBlock` bytes starting three bytes past `frame.data()`, then compares the result with `Padded(image)`. That loop is probably the alias's only use. The loop never asks for `FakePort::Bytes` itself; it only needs something with a contiguous `data()`. Naming the type ties the test to the port's type instead of the receiver's frame type. If those ever differ, the loop either fails to compile or quietly binds through a converted temporary. `<array>` also looks unused, though I still need to check that no `std::array` remains anywhere in the file.

I'll drop the alias and bind each frame as `const auto&`. That follows whatever `Frames()` yields, and lifetime still works if it returns a container by value. I'd rather do this than re-alias to some receiver-side type, which would only move the coupling. The `Padded(image)` comparison stays as it is and still pins the behaviour, so no new test is needed. The file just has to build and pass unchanged.